Today, every CALL of a script loads its own private copy, and a script that calls itself loads it again at each level of depth. Loading a script with many labels also grows much worse than linearly. Calls of the same script should share what is already loaded. Each running instance should still keep its own position and its own locals, including nested and recursive calls. Script cost should stay bounded by the number of statements.

Statements currently reach their script through `m_script`, the script that parsed them. `PreviousKind` and the WHILE branch of `TScriptEnd::Execute` read `m_script->GetPrevious()`, local variable references read a table bound at parse time, and `TScriptLabel::Find` scans the whole label vector for each name. That scan makes loading quadratic in the number of labels. The binding to `m_script` is also what rules out sharing. Once several tasks run one set of statements, the parse-time script is no longer the script that is executing, so its previous statement and locals are wrong.

I could copy the statements for each task, but that is the cost we want to avoid. Instead, `TScript::Step` records the running script in a static and restores it on exit, also when an exception is thrown, since a statement may step another manager's scripts. On the statement side, a small `Task()` helper returns the running script, or `m_script` when nothing is stepping. `PreviousKind`, `TScriptEnd` and the argument evaluation in CALL all go through it. Local variable references take the running script's locals in the same way. Label lookup goes through `FindLabel` and `AddLabel` on the script, which keep a name index, so `Find` no longer touches the vector directly. Tests should cover nested recursive calls that each keep their own depth and resume inside their own WHILE. They should also check that a fresh run reads the file again.